When a chart's patches average exactly to a tolerance, the evaluation can still mark it a failure. For example, 26 patches at 2.50 and 20 at 3.65 have a mean of 3.00, and four grey-balance patches at 0.54, 1.82, 1.82 and 1.82 average 1.50. Because the mean is summed in single precision, it comes out a hair above the tolerance and the average or grey-balance check turns red. A mean equal to its tolerance should pass. A mean that is really above it, even one still shown as "3.00", should keep failing.

In updatetolerances, every check goes through fails(tolerance, value), which is true unless the value, as a double, is at most the tolerance converted to double. That works for single measured values. The average ΔE and averagegreybalanceDH, though, come from single-precision sums, so a mean that is mathematically 3.00 arrives as about 3.0000002 and fails by rounding noise. A tolerance that binary cannot represent, such as 2.30, adds the same risk from the other side.

I will only loosen the comparison for means. Adding a fixed epsilon to fails would also change every single-value check, so I will leave those alone. For the mean checks I will round both the mean and the tolerance to four decimals and then compare. Four decimals is two more than the display shows. That absorbs float-sum error, which is in the seventh digit, and still catches a real excess: 3.0043 is shown as "3.00" and must keep failing. Rounding to two decimals would hide that case. The averagepassed and greybalancedhpassed results drive the label colour and the Pass/Fail text, so fixing those booleans fixes the display too.

The test should build exactly the float-sum cases above and assert that averagegreybalanceDH really lands above 1.5, so the test cannot pass by accident. It should then expect Pass labels, black values and an overall Pass. A second case should use 23 patches at 2.2 and 23 at 2.4 against a tolerance of 2.3 to cover a tolerance that binary cannot hold exactly.